When a raw capture starts in the middle of a connection, the dump tool can mistake sample bytes in the leading partial packet for a packet header. It then reports packets of a stream that does not exist and loses the real ones. The tool should skip the leading fragment and report it with a clear reason. It should only lock on to packets it can trust.

Today the stream framer starts in step, and the first eight bytes are read as a header whether or not they are one. Once it falls out of step, it takes the first Plausible start it finds. Requiring a known stream identifier only helps after one has been seen. So at the very beginning, a tail of sample bytes holding something shaped like a type-1 header for stream 7 is accepted as a packet, and the real stream-3 packets that follow are swallowed or misread. My fix is to start out of step. Until an identifier is known, a candidate start counts only if the header it points to is Acceptable and carries the same identifier. A candidate whose following header has not arrived yet must not block a later start that can be confirmed, because a false start may announce up to 64 KiB. When no more bytes will come, an unconfirmed candidate is accepted anyway. Skipped leading bytes get their own reason, "before the first packet of the stream". StartSkipping must then override that default reason rather than keep it.

The test gives the tool 40 bytes of 0x55 with a fake header at offset 4, followed by three stream-3 data packets. It expects exactly three stream-3 packets, nothing for stream 7, and one report of 40 skipped bytes with the new reason.